The encode-writer graph test only covers a linear recording, so the time-shift (circular) mode under a real capture graph goes unchecked. We need a test that runs a circular file for longer than its size limit and checks three things. The file stays exactly at the limit. The buffered-bytes figure after each wrap matches what the encoder produced over that period at the total bit rate. Read from the write position onward, the file holds the newest stretch of the programme, in a form the host can decode. The header comment also still names the wrong host checking script.

Today the graph test builds a capture run from the synthetic source and records a linear file. Afterwards it only checks that the file is larger than 100000 bytes, and the host script judges the result. Nothing drives the filter with linear mode off and a size limit set. A wrapping bug would go unnoticed: the file growing past the limit, the buffered bytes being wrong, or the write position not marking the oldest data. I want one test that exercises that path end to end on the real filter. The header comment points at check_recording.sh. The host-side checker is now tests/support/check_program_stream.sh, so I will correct the comment the same way as the gomotion test's comment.

The setup mirrors the existing test. I use CaptureRun with an endless CaptureSourceConfig and set realTime to false, so the encoder pulls data as fast as it can and the test does not take minutes. The periods then come from the audio clock, not the wall clock. I set the output file, an 8 MiB limit through SetFileSizeLimit, SetLinearMode(0) and EnableWriting(1), and read GetTotalBitRate once. I can only see wraps from outside by polling. I watch GetWritePosition, and when it drops below the previous value I record GetEncodedTime as the wrap time. The filter takes the wrap with the next picture, so I sleep briefly before reading GetBufferedBytes. Before the first wrap I take one buffered-bytes reading past half the limit. There, nothing but the size is known, so it should equal the limit. I stop after two wraps or after a 90-second cap, and a clear assertion message covers the case where the file never wraps.

For each wrap, the expected buffered bytes are the total rate times the period in milliseconds, divided by 8000. Polling and the picture granularity blur both ends, so I allow a tolerance of 7 percent of one second's worth of bytes, roughly a picture either side. The actual and expected values get printed, so a drift is visible in the log even when the check passes.

After the loop I let it run another second so the final write position is strictly inside the file. I then stop the graph and read the end position. The file must be exactly kLimit bytes long, and the end position must be greater than 0 and less than kLimit. I write encodewriter_newest.mpg as the tail from the end position followed by the head, which is how a time-shift reader sees it. The host then decodes that file the same way it decodes the linear recording. I delete the circular file but keep the reordered one for the host.

I could instead compare GetBufferedBytes against the byte distance between wraps. That would only restate the file size, though. Checking against encoded time times bit rate is what proves the buffered figure tracks time. A small helper, ReadWholeFile, reads the file with _wfopen in 64 KiB chunks. That needs vector.

Other things change alongside this. The audio step tests now cover the encoder ending while it still refuses audio, and a refused queued sample being dropped rather than retried forever. That matters here, because a non-real-time run stresses exactly that back-pressure. The schedule overlap tests now pass an OverlapRules argument. Neither affects this file's logic.